The local-listing code exports its helpers and types under short, generic global names: functions such as isMarked, firstMarked, unitsBeforeNul and keptLines, types like LineView, HeldLines and HeldCopies, and constants like kFields, kWidth and kOwn. These sit in the global namespace next to the rest of the library. Any other part of the library that uses the same names could clash at compile or link time, or silently break the one-definition rule. The names should follow the library's own prefix convention for exported symbols, and listings should behave exactly as they do today.

In this file, the anonymous namespace closes right before the "marked unit" helpers and opens again after unitsBeforeNul. So isMarked, firstMarked and unitsBeforeNul have external linkage. So do the member functions of HeldLines (room, hold, rebuild) and the accessor keptLines, which returns the never-destroyed store. Their header puts kFields, kWidth, kArg, kOwn, kOwnField, kOwnArg and kNoCopy at global scope, along with the structs LineView and LineBuffers and the classes HeldCopies and HeldLines. Any of those names could plausibly appear elsewhere in a C/C++ library this size. A second, different HeldLines class or isMarked(ORV_UTF16) in another translation unit would be an ODR violation that the linker may never report. Two headers defining kWidth would stop compiling as soon as both are included.

The exported entry points around this code already carry an Eq prefix: EqMakeOwnerKey sits in the same JNI listing area. I'll bring these names under that convention rather than wrap them in a C++ namespace. A namespace would work technically, but the code around it is prefix-based, and a lone namespace would make this corner look different from its neighbours. I also can't just make them internal. The header declares them because other files use them: the JNI listing code, and probably the listing benchmark and tests. Constants become descriptive rather than merely prefixed where the old name was too terse. kFields becomes EqLineFields, kWidth EqLineWidth, kArg EqLineArg, and kOwn EqOwnFields with EqOwnField and EqOwnArg. kNoCopy becomes EqNoCopy.

Not everything moves. HeldHead, unitsBeforeBlanks, kHeldBlock and heldSize live in the anonymous namespace and stay as they are. copiesIntoLine sits after that namespace reopens, so its name stays too. Its parameter types change to EqHeldCopies and EqLineView. HeldCopies::kMax is class-scoped and keeps its name. Inside HeldHead the arrays become len[EqOwnFields] and kept[EqOwnFields]. Their trailing comments need realigning, since the longer bound shifts the column.

The logic itself must not move at all. hold still computes each own field's length and kept units from the field width. It cuts at the first NUL found among the non-blank units and rejects the line when copies_.hold returns the no-copy marker. rebuild still restores blanks up to the previously written count and writes a NUL when the held length is below the width. It also still sets argMarked from the argument's kept units. The static_assert tying the argument's own-field index to the line's argument index keeps guarding the same invariant under the new names. The comment pointing at keptLines in the header has to follow the rename too.

What else has to change: every caller of the old names across the project. That includes the JNI listing entry, whatever builds LineBuffers, and the benchmark named in the comments (BM_ListingBesideFloor). Tests that reach into these helpers need updating too. I'll grep for each old identifier rather than trust the compiler alone. A stale global name that happens to exist elsewhere would otherwise link against the wrong symbol, and that is the very hazard this is meant to remove.

For tests, what matters is that behaviour is pinned, not the names. I want a listing round trip through hold and rebuild. It should cover a field cut at an embedded NUL, a field with trailing blanks, a missing field, and an argument holding the 0xFFFF, 0x7F7F and 0x7FFF units. Each rebuilt line should give the lengths, texts, argMarked and first marked position Java receives today. It is also worth checking that a full build, including benchmarks and tests, links cleanly with none of the old unprefixed symbols left exported.